The validator's pin checks have only short identifiers like "pins.stable" and "pins.host-counts". Nothing says what each one actually verifies, so a failing or listed check leaves users guessing. Each pin check should carry a one-line plain statement of what it asserts, matching the other check groups.

Right now addPinChecks registers five checks, each built from a name, a function pointer and a false flag. That flag is probably whether the check is required or fatal; the library.load and library.exports checks set it true. The event, alloc and library groups are getting a fourth field holding a sentence that states what the check asserts. Once Check gains that field, the pin group has to supply it too. Otherwise it would be the one group with empty descriptions, or it might not build at all, depending on how the field is declared. That still needs a look.

I keep each description close to what the check function actually tests. pins.stable compares descriptions across calls, after Open and on another instance. pins.record-bounds covers writes past the last description. pins.host-counts covers hosts that ask for fewer or more pins than exist. Names and flags stay the same. A test should check that every registered check has a description that is not empty, and that whatever prints the list shows it.